The measurement readout is wrong when the crosshair starts well away from the hole's centre. The hole detection stops short of the true centre in that case; on a 20 px disc it lands about 1 px shy of a 10 px offset. The reported dx/dy, and the readout saved with snapshots, are therefore off by a visible amount. I want the numeric offset and diameter to reflect the hole's actual centre even from far off, while the drawn hole overlay keeps its current behaviour. Measurements are only useful if they are accurate.

Right now `DetectHole` starts at the crosshair-derived point `c` and runs `kPasses` (6) passes. Each pass casts `kRayCount` rays with `CastRay` and gives up on the whole frame if any ray comes back unset. From pass `kFirstTrimmedPass` (4) on, it calls `TrimExtremeRays`. It then moves `c` by the mean ray offset and computes `meanLength`, plus `edgeRadius` as the mean length plus half a step. The result goes into `m_HoleCenter`, `m_HoleRadius` and `m_HoleEdgeRadius`, and feeds the smoothed centre. `Measure` builds its offset from `m_HoleCenter` against `m_CrosshairPos` through `MapToPicture`, and its diameter from `2.0 * m_HoleEdgeRadius`. The drawing and the readout therefore share one estimate.

The problem is convergence. Each pass moves `c` only part of the way toward the true centre when it starts far off, so after six passes a 10 px offset on a 20 px disc still reads about 1 px short. The overlay looks fine at that error, but the readout reports it as a number.

The obvious fix is to raise `kPasses`. That would also move the drawn centre, the radius and the smoothing input, and change where trimming starts relative to the end. I want the drawing left exactly as it is. So I'll keep the six passes for the overlay. For the readout only, I'll continue from where those passes ended with `kReadoutPasses` (4) more untrimmed passes, and store the result in a separate `m_HoleMeasuredCenter` alongside `m_HoleEdgeRadius`. To avoid duplicating the ray loop, I'll move one pass into a const `RunPass` that takes the frame, threshold, a trim flag, the hits buffer, and `c`, `meanLength` and `edgeRadius` by reference, and returns false on an unset ray. The main loop calls it with `pass >= kFirstTrimmedPass`. `RefineForReadout` calls it with trim off, on a copy of `c` and its own hits, so the drawn centre is never touched.

For edge cases: if a refinement pass loses a ray, I won't fail the detection. The readout just falls back to `m_HoleCenter` and the edge radius from the main passes, which I set before refining. Refinement runs after `m_HoleFound` is set and after the roundness check, so a frame rejected there never reaches it. With trim off, every refinement pass averages all 16 rays, so the division by `count` stays safe. The readout diameter now comes from the last untrimmed pass rather than the last trimmed one. That should barely differ on a round disc, but the diameter expectations need a check.

Outside this file, the header needs `RunPass`, `RefineForReadout` and `m_HoleMeasuredCenter` declared. A `RayHits` type has to match what `hits` in `DetectHole` already is; I'll confirm it's declared that way, probably as a fixed array of `RayHit`. `Measure` switches to `m_HoleMeasuredCenter`. Nothing else should read that member, but I'll grep to be sure.

The tests should pin the bigger offsets. In the readout data I'll move the disc to 12 px right and 9 px up, farther than the drawn detection converges, and check all four flip combinations. I'll add an r=20 disc with the crosshair 15 px off. The centred r=20 disc should still give diameter 40, and detection off should still give nothing. In the snapshot test the saved dx currently passes anywhere from 9.x to 10.x, so I'll tighten it to 9.5–10.5 so an offset stuck near 9 fails.